The cursor-read benchmark can only time whole queries against a live database. That makes it impossible to see how much of a recordset read goes into turning one value into text, or how a change to that formatting moves the number. I want a way to run the benchmark with no connection string that reports the per-value cost of formatting doubles (at column sizes 15 and 17, for both short and long decimal values), timestamps and integers. This matters because the double formatting path is being reworked, and its cost needs to be measurable in isolation.

Today main reads the command line with CommandLineToArgvW. It insists on at least three arguments (recordset or memory, a connect string and a select), and each mode opens a connection and times rows read. Nothing measures the text conversion on its own. The double path in another file is gaining a shortcut: for normal doubles and zero, when a precision is requested, it builds the %g layout from the shortest digits and skips the print-and-read-back round trip. I want numbers on that.

I am adding a "format" mode, checked before the usage test, that runs when argc is exactly 2 and argv[1] is "format". It calls the same helpers the recordset probably uses, SetDoubleText, SetTimestampText and SetSignedText from dbaccess/field_text.h, each a million times, and prints nanoseconds per call. For doubles I build a CColumnDesc with nSQLType set to SQL_DOUBLE and nColumnSize set to 15, then 17. I feed two value shapes. i / 7.0 mostly needs 16 or 17 significant digits. i * 1.25 has short digits that fit well within 15, so it hits the new shortcut. Comparing the two shapes at size 15 against size 17 should show where the shortcut pays off. The timestamp loop varies the seconds so the work is not constant. The integer loop multiplies by 1000003 to get multi-digit values. Each loop adds the output length into a total that gets printed, so the compiler cannot discard the work, and the label text states the size and value shape.

Doing this in the existing benchmark keeps one tool and reuses Now(), and it avoids building a separate harness. Timing is not a correctness test. Correctness tests should still check that the shortcut's text equals what %.15g would print, including trailing zeros in integer parts (as when the exponent reaches past the digit count), the switch to exponent form at the precision, zero, and subnormals, which still take the long way.